A caption whose value streams in, such as a count, changes with every frame, and each repaint has QLabel lay out and shape the whole text again. Plain one-line captions should be drawn faster, and the result must look exactly the same as QLabel's own drawing. Captions that need shaping, and special fonts, should keep QLabel's normal path.

The text row painter already decides, in tileFor, whether a character can be drawn alone from a raw-font glyph. The test is long and inline. It rejects surrogates, combining marks, controls and format characters. It keeps only Common, Latin, Greek, Cyrillic, Han, kana, Bopomofo and Hangul scripts, and it excludes right-to-left and Arabic-number directions. The auto-size label needs exactly that rule to know when a caption can be drawn glyph by glyph. A second copy would drift from the first, so I am moving the rule into a shared function, plaincharacter::drawnAlone, and having tileFor call it. The painter's behaviour stays the same. It still also checks supportsCharacter before asking for glyph indexes.

On the label side, the glyph path applies only when several conditions hold. The text must be plain, with no '&' and no word wrap, margin, indent or frame. The label must be enabled and the alignment left plus vertically centred. The font must have no stretch or spacing, because a raw font does not carry those. Every other case falls back to QLabel. The test has to render the label and a plain QLabel with the same caption and compare the pixels. It skips fitted, stretched fonts, and it now also checks the first caption, not only the later one.